When the till program ends, whether by Exit, by closing the main window or by a termination signal from the system, or when a worker logs off, the order open on the order screen should be saved first. Today anything typed but not yet saved, such as a changed number of persons, may be lost, and a "database is not open" error can appear because the save comes after the connection is gone. Every way of leaving must keep what was typed, and show no error. On log off, the save must happen before the log-on dialog appears.

The order page edits an order row in SOrder, and a field such as edtPersons is only written back when the page saves. As far as I can tell, the save on leaving is tied to the page being torn down. That is probably why two things go wrong. Sometimes it runs after the data module's connection has been closed, which gives the "database is not open" prompt. Sometimes it never runs at all, so what was typed is lost. At teardown the window goes before the data module, but the order page's own connection comes from dm.co(), and the order of destruction inside that is not something I want to depend on.

There are four exits, and they do not share a path. actExit and closing the window both go through the main window's close handling. A termination signal is different. The signal handler, MainParts::QuitOnSignal, only quits the event loop, so the window is never closed and stays visible when exec returns. Log off is different again, because the run does not end at all. The worker is simply replaced through the log-on dialog, and that dialog can switch the connection. So the save on log off has to happen before the dialog opens, not after it.

One option is a save in closeEvent. That covers Exit and close, but it misses the signal case entirely. Another is to keep saving in the page's destructor, which is the cause of the problem in the first place. What I want is a save at the point where the run is ending, while the database is still open. That point must be reached whether or not the window was closed. Log off also needs an explicit save as its first step, before TfrmMain shows TfrmLogin. Where exactly to hook the quit, probably on the application's quit notification or in the main window's own shutdown, still needs a look at how the data module's lifetime is tied to it.

There are edge cases. If no order page exists, or the page has no order open, nothing should be saved. Saving must not raise a prompt of its own. The later teardown should find nothing left to write, so it makes no second attempt on a closed connection.

The test goes in the main window tests as one data-driven case with four rows: exit, close, signal and logoff. It registers the real order page against dm.co(), creates a new order and types 7 into edtPersons without saving. It then checks the row through a separate connection to the same database file, which still reads 1 at that point. In the signal row it installs QuitOnSignal, raises SIGTERM from a zero-delay timer, and expects exec to return 0, Requested to be true and the window still visible. In the log off row, the log-in hook reads persons while the dialog is up and then rejects the dialog. That value must already be 7.

After each way of leaving, the test resets the window before the data module, as a real run does, and clears the page factory. Persons must then read 7, and the recorded prompt errors must be empty. The error message is included in the failure text, so a "database is not open" error shows up directly in the test output.